Commands that act on a single app, such as apps describe, deploy, secrets and users, each define their own input struct and resolver just to find the app. This duplicates lookup and error handling across commands. Each should instead receive its app already resolved from one shared path, with errors reported in the command's name. Some commands may offer an app choice and others must never prompt.

Today CommandDescribe in apps derives from cli::Command and cli::CommandInputs. It holds a DescribeInputs that mixes cli::ProjectInputs with cli::InputResolver and overrides Resolve to find the app, and Handler then works from those inputs. Other app-scoped commands repeat this with their own ListInputs, DeleteInputs, DeployInputs or CountInputs. I want the framework to name the app once. So I am moving CommandDescribe onto cli::AppCommand. It exposes its plain cli::ProjectInputs through Project() and implements AppHandler, which receives a const dosk::App&.

Describe must not ask anything while resolving, because the app choice is offered later. So I construct it with SkipAppPrompt::yes, while secrets list and delete pass SkipAppPrompt::no. DescribeInputs and its Resolve body in the source file go away. Handler's body becomes AppHandler and uses the app it is handed instead of looking the app up itself. A shared test should pin down three things: the app is resolved before the command's own inputs, the handler gets that app, and failures carry the command's name.